Tests that make an encoder instance fail at a chosen picture do it by setting the QUILLMERE_TEST_FAIL_PICTURE environment variable, and the encoder reads it at open time. That puts a test-only hook into the shipped encoder and leaves process-wide state that a test can forget to clear. Tests should inject this failure through a scoped test-side mechanism instead.

Right now EncoderRun::Open reads QUILLMERE_TEST_FAIL_PICTURE with getenv and sets c.failAtPicture from it. Tests call setenv before driving the encoder. The MPEG parallel test does this inside a RunInChild lambda, and the conversion-thread fault test sets and unsets the variable around Run. The environment is process-global, so the value outlives a scope unless someone remembers to unset it. An early ASSERT return between the setenv and unsetenv would leak the failure into later tests.

I want the encoder to ask an optional seam, QuillTestEncoderFailsAtPicture, and to call it only when the symbol is present. That way production builds carry no environment lookup, and <cstdlib> can go. On the test side, an RAII object, outsidetest::EncoderFault from encoder_faults.h, sets the failing picture for its lifetime. In the MPEG test I construct it inside the child lambda in place of setenv. In the convert test I scope it alongside the watchdog around Run, which also drops the explicit unsetenv. I also reword both comments that name the variable. The tests should still pin down that a mid-run failure, on the workers and serially, ends as a failure and never as success, and that the file written up to then plays.